LUT entries in the online listing are skipped whenever their folder value looks like a local path, such as a root-relative "/Film". A service that writes folders that way loses every LUT. A LUT's folder is never read, so only its name should decide whether it is skipped.

Right now skipPathLikeEntry checks the folder value for every entry, whatever its id. It rejects an absolute path, a ".." component, or a LUT extension at the end. For folder entries (id -1) it first strips the trailing "../" segments with withoutTrailingUps. A LUT entry is fetched by its id and shown by its name, so its folder value never becomes a path here. Judging it by that value wrongly drops entries like {7, "Warm", "/Film"}. I could try to relax the folder rules, for example by accepting a leading "/". But those rules are still right for ids -1 and -2, which are opened or fetch their icon by folder. So I'll simply not check the folder when the id is anything else. The name check stays in place for all entries, so "/x/evil.cube" is still dropped.

The header comment needs to say that the folder value counts only for ids -1 and -2. In the tests, the LUT rows with "/Film", "Film/../.." and "Looks.cube" flip to kept. New rows should pin down that -1 and -2 with an absolute or ".cube" folder are still skipped. The filtersFromListing test should now keep "Warm" (folder "../..") and "Cold" (folder "/Film").